In the lengths-and-areas example, after an empty click clears the selection and the anchor takes the plate back on its own, the panel's saved "partie" view must show the plate's own area and a count of one path. It must not show the hole's negative area or anything left from the earlier set. Today the test does not check this.

The LengthsAndAreasGathersPathsAndMeasuresBetweenTwoAnchors test reads out/lengths-areas.panel.partie.svg but only checks the curve-part line, ">L partie courbe=35,28 mm<". That line can be correct while the selection area and path count still reflect the earlier set, or the hole's signed area. The empty click is meant to empty the set, and the anchor should then select the plate alone. I want the test to pin the outcome down. I read the file once into a local string and add two checks: ">A (sélection)=2489,04 mm2<", which is the plate's area and positive, and ">Nombre de tracés=1.<". I also add a comment saying why the area must not be the hole's negative value. The existing "no alert" check stays.

The same effort covers panel rebuilds while the first pick of a Segment, Angle or Cercle dimension is still waiting. In that state, the cursor and measured points hold the waiting pick rather than the last dimension's. So a panel commit must rebuild nothing: neither the dimension just drawn nor a stray dimension between the new pick and old points. The guard belongs in RefreshCurrentDimension and in the angle and circle editing checks. The RebuildEquivalence test should repeat its Enter-with-nothing-typed loop with a pick waiting. If the area check fails, the way the lengths tool resets its set on an empty click still needs a look.